The Firefox page's unlabelled controls have no accessible names: the initial-paint-delay spin box, the active-tab colour swatch and the minimum-tab-width spin box. Screen-reader users cannot tell them apart. Each should be named after its visible caption, and the name should follow a language switch.

Today the FirefoxPage constructor only wires up its buttons. It never sets an accessible name on AdvSpinEdit_firefox_nglayout_initialpaint_delay, Shape_FireFox_ActiveTabColor or AdvSpinEdit_FireFox_browser_tabs_tabMinWidth. So assistive tools get nothing useful for them. The IE and MTU pages are getting a RefreshTexts method that pairs each field with its caption label or checkbox and passes the caption through AccessibleNameOf. I'll give FirefoxPage the same method, call it at the end of the constructor, and read the caption text at call time. When the window retranslates and calls RefreshTexts again, the names then pick up the new language. Setting the names once in the constructor would freeze them in the start language, which is the weakness of the old MtuPage code.

The colour swatch has no label of its own, so I'll name it after CheckBox_FireFox_ColorActiveTab. I still need to check that the main window actually calls FirefoxPage::RefreshTexts on a language switch. The main-window test should check that the two Firefox spin boxes' names equal AccessibleNameOf of their labels' text after switching to German and back.